The correlation distribution's quantile is slow. It bisects the series distribution function, so every step costs about n/2 terms. A two-tailed correlation test needs the distribution function at two critical points, and each point now pays for a full pass of the series. I want three things. The quantile should be faster and at least as accurate as it is now. Both tail values should come from one pass, with results and errors identical to two separate calls. The "refused promptly" timing check should stop failing on a loaded machine.

Cdf sums a finite series in n rounded to the nearest whole number, about n/2 steps, and refuses n above 1e6. Quantile bisects on [-1, 1] to 1e-10, which means dozens of full series evaluations per quantile. For large n this is what makes power and critical-value work feel slow. The test that checks that sample sizes beyond the series are refused promptly measures wall-clock time with steady_clock and requires under 2 seconds. On a busy build machine that can fail for reasons that have nothing to do with the code.

For the quantile, the idea is to replace plain bisection with Newton's method using the exact density, which Pdf already provides. Bisection on [-1, 1] stays as a safeguard for when a Newton step leaves the bracket. That keeps the old robustness and converges in a handful of evaluations. The contract I want to state is "at least as close as a bisection to 1e-10 in x or to 1e-10 of the nearer tail in probability". That way no caller loses accuracy. For rho = 0, Cdf can go through Student's t, which is the same function at a cost that does not grow with n.

The two-tailed case calls for a paired entry point, CdfPair(x1, x2, &f1, &f2). It walks the series once and accumulates both points. I want it to be exactly two calls of Cdf, not merely close. Critical values feed decisions, and a caller switching to the pair must see bit-identical numbers. So the test compares with EXPECT_EQ. The pair also has to raise the same error Cdf raises when either argument is out of range. The error is "CorrDist-Cdf: input parameter out of range" with kOutOfRange and value 0. Even an x2 of 1.5 with a valid x1 must throw it.

The pair test should cover odd and even n (7, 10, 782, 85), because the series differs by parity. It should cover negative rho and rho = 0, which goes through the t path. It should also use the points at the ends: x = 1.0 and x = -1.0, mixed with interior points in either order. Pre-filling f1 and f2 with -1 makes sure both outputs are actually written.

For the quantile I want an independent reference, not a round trip through Cdf. The existing QuantileInvertsCdf test already does the round trip. I'll compute roots of the integrated exact density at 30 digits in a small Python script. For rho = 0 the roots come from the incomplete beta ratio. The results go into a CSV under verification/exact_speed, and the test reads it from QUORIX_SOURCE_DIR. The tolerance follows the accuracy of the distribution function. For rho = 0 it is 1e-14 relative. Otherwise it is 2e-13 absolute, since the series is good to about 1e-12 and the density in these rows is at most about 14. The test counts the parsed rows and expects 17, so a truncated or misread file cannot pass silently. It skips comment lines and empty lines.

For the timing test I'll switch to the thread CPU clock from the work-time test support header, probably ThreadCpuClock. It measures the work done, not the time the scheduler allows. The 2-second limit and the assertions themselves stay unchanged. The header comments for Cdf, CdfPair and Quantile also need updating to describe the new behaviour.